The time-stop tests cover the end of a stop in two separate tests. One checks that the player's reception ends the stop and takes the board off the camera. The other checks that the enemy leaving the field during a stop does the same and lets go of the board. Both build the same prototype, place a copy and land a stop, so the setup is repeated. I want a single test that hangs the board before the camera and then shows that every way a stop ends takes the board down. The reason is to keep the suite lean without losing any check.

Today GoingDuringAStopEndsItAndTakesTheBoardOffTheCamera builds a prototype with StopPrototype and places a copy with PlaceCopy. It lands a stop and asserts that the board's parent is area_->CameraFrame(). Then it calls LeaveField, drops the enemy and checks three things: IsTimeStopped is false, the board has no parent, and GetTimeStopBoard is null, both before and after the prototype is released. TheBoardHangsBeforeTheCameraDuringAStop starts the same way. It shoots the "enemy_time_stop_board" picture, ends the stop with SetTimeStop(false, nullptr, nullptr) and checks that the board's parent is null. The two tests share their setup and are really two halves of one story about how a stop ends.

I plan to merge them into TheBoardHangsBeforeTheCameraDuringAStopAndEveryEndTakesItDown. After the reception ends the first stop, I keep the board in a TRefPtr<TFrame> and check that it is unparented. The same enemy is still on the field, so I land a second stop by passing it to LandStop through a static_cast to TTimeStopEnemy*. I assert that the same board object is hung on the camera frame again. Then I make the enemy leave and run the old leave-field checks unchanged.

Reusing the enemy makes the test pin down more than before. The board must survive a reception-ended stop and be rehung on the next stop, not replaced. The static_cast is sound because the copy comes from StopPrototype, but that is worth a second look if the prototype's type ever changes. The final checks on GetTimeStopBoard need to stay in both places, after the enemy goes and after the prototype is released. That confirms nothing else keeps the board alive.

This is a test-only consolidation, much like folding TheGaugePictureOverAHitEnemy into the gauge test in the enemy-base tests. The screenshot name stays the same, so any stored reference picture stays valid.